The table window comes up without its shaped outline unless some host fills in a hook that builds the region bytes, and tests cannot see what outline reaches the window. The session should build the 880-byte outline itself at load and hand it to the window, so the shape always appears and can be checked.

Today Form_Load sets RegionDataSize to 880 and asks hooks.BuildTableRegion for the bytes. If that hook is absent, RegionData stays empty. Oversized data is truncated, and WindowShaped records whether the size matched exactly. So the outline depends on whoever wires the hook, and nothing in Form_Load gives the data to the window. I'm moving region building into the session using the shared outline helper, sizing the buffer to kTableRegionSize and calling BuildTableRegion on it. The hook then becomes a plain sink, ApplyRegion, which receives the finished bytes. That drops the truncation and the WindowShaped flag, since the data is always complete. ApplyRegion is still guarded for a null hook.

In the test rig, I record what ApplyRegion receives into appliedRegion. The startup test should pin RegionDataSize at 880, the applied bytes equal to RegionData, and a rectangle count of 53 when the data is decoded with regionRects. Other callers of the old hook or flag probably need a look.